When the broker address silently drops connection attempts, the agent hangs in the TCP connect for as long as the kernel keeps retrying, and a stop signal cannot end that wait. The attempt should give up after 10 seconds and take the usual connect-failure path with the Wi-Fi restart. A stop asked for during the attempt should end the agent quietly.

Today `myconnect` in this header returns void. It returns only once the session is up. On any failure it starts "/software/restart_wifi.sh &" and ends the process with -1. There is no third outcome, so a connect that is stuck waiting on SYN retries can neither be cut short nor tell its caller that a stop was asked. I am giving the transport a bounded connect, with "no answer within 10 s" reported as a reachability failure, and a give-up test that ends the attempt early. That second case is not a broker failure. Restarting Wi-Fi and exiting with -1 there would be wrong. Instead `myconnect` returns false, prints nothing, and the caller stops.

So the signature becomes `bool myconnect(...)`: true when connected, false only for the give-up case. The timeout keeps the old exit path. Every caller of `myconnect` probably needs a look, so that false leads to a clean stop rather than a loop. Tests should pin down two things. A silent listener should make the agent exit with status 255 after at least 9 s, printing "no answer within 10 s" and starting restart_wifi.sh. A stop signal during the attempt should end the agent at once, without that script.